In the print dialog, if I type a PDF file name without its folder, the "replace this file?" question still looks at the wrong folder, and the PDF can end up overwriting a file of that name elsewhere without asking. The question should be about the exact file that will be written, whether I click Print, use the keyboard, or press Return.

Right now `WholeFilePrintDialog` only overrides `accept()`. There it finds the `filename` line edit and, if the field is enabled, swaps its text for `wholeTypedPlace(...)`. The dialog's own existence check and replace question probably run while the Print (OK) button's click is handled, before `accept()` is reached. So the question is still asked about the bare name resolved against the working folder, and only afterwards does the name become whole.

The fix is to make the name whole earlier, when the OK button goes down. In the constructor I look through each `QDialogButtonBox` child and connect its Ok button's `pressed` signal to a shared `makeFileNameWhole()` helper. The `pressed` signal covers a mouse press and the space key. Return on the default button probably goes through an animated click that also emits `pressed`, but that still needs checking. I keep the call in `accept()` as a fallback for any path that skips the button.

The helper keeps the old guards: it does nothing without the line edit, while it is disabled (output is not to a file), or when the text is already whole. If the user presses and then releases off the button, the field still ends up holding the whole path. That is harmless, because it names the same file.

A test should type a bare name, trigger Print by mouse, space and Return, and check two things: the replace question names the browsed folder's file, and that file is the one written.